Receipts can be saved, edited and deleted by a user whose rights to do so were taken away after logging in, because the receipt store never checks rights at the moment it writes. A receipt can also be saved naming a customer or debtor that another user has just deleted. Every receipt write should refuse, with the reason, when the current user may not make it or when a party it names is gone. Also, when a new receipt's commit fails with an unclear answer, the caller gets no record of the code and number it tried to write.

Today each write in ReceiptStore opens a Transaction and then runs its own guards. `add` claims the stay with `claimStayToSave`. `edit` holds the row and compares it with what was read. `updateDebtorReceipt` and `deleteReceipt` go through `holdUnposted` and `stillAsRead`. `deleteAllocation` looks up the line. None of them asks whether the logged-in user may add, edit or delete at that moment. None of them asks whether the customer or debtor the receipt names still exists. Rights and master checks done in the form before the save leave a gap: an administrator can revoke a right, or another user can delete a debtor, between the form's check and the write. The write then goes through anyway.

I want both checks inside the write's own transaction, the way the entry form and the stay and item-slip stores now do with `SaveRights::Check` and `MasterUsage::StillThere`. I'll add two small members. `userMay` takes a `WriteRight` and fills the Result with `Outcome::Refused` and the reason. `partiesThere` walks a list of party codes, skips nulls since a receipt may name no customer or no debtor, and checks each as a `MasterUsage::Master::Debtor`. Both write into the caller's Result, so they chain with the existing refusal helpers in a single `if`. The rights check goes first. There is no point holding stays or rows for a user who may not write at all.

The six entry points map to rights as follows. `add` and `addDebtorReceipt` need Add and check both parties. `edit` and `updateDebtorReceipt` need Edit. `deleteReceipt` and `deleteAllocation` need Delete and have no parties to check. In `deleteAllocation` the `Result out` has to be declared before the lookup so the refusal has somewhere to go. `edit` differs from the others. A party the receipt already names is kept by the receipt, and an edit that leaves it alone should not be refused just because the master was deleted meanwhile. So I collect only a customer or debtor that differs from `before` and check those, after `refuseHeld` and `stillAsRead`. `updateDebtorReceipt` checks the header's customer and debtor both. That is probably stricter than needed, but it matches the add path. Whether it should also compare against the stored values is worth a look later.

The second problem sits in `add`. When the insert or the commit fails, it returns `fail(e)`, which drops the key from `Numbering` and the receipt number. If the commit actually landed but its answer was lost, the caller has nothing to look up. I'll build `out` with the rcode and number before the insert. On failure I'll copy only the outcome, error and message from `fail(e)` onto it, so the rcode and number survive. The success path returns the same fields as before.

Other parts move alongside. The entry form gains its own rights and master checks and a store-save path. The stay and item-slip stores get the same in-transaction checks. The file here needs `masters/MasterUsage.h` and `shell/SaveRights.h`. Any callers of ReceiptStore that read `Outcome::Refused` should show the message unchanged. They probably already do for the stay refusal, but that still needs a look.

Tests should pin down several things. Each of the six writes is refused, with nothing written, when the user lacks the matching right. `add` and `addDebtorReceipt` are refused when a named debtor or customer no longer exists, and pass when the party is null. `edit` is allowed with a deleted but unchanged party and refused when a newly chosen one is gone. A failed insert or commit in `add` still returns the rcode and number alongside the failure outcome.